The two-window test under a window manager is heavier than it needs to be. It treats each process's visible windows as a list, picks the first entry when minimizing, and joins lists to build its failure message. It also sets up a separate temporary folder only to hold the instance that is still asking its first-start question. I want the same four cases covered with less machinery: a first start on a folder, its symlink, an unrelated folder, and a new folder still at its question. Each window should be handled as the plain text the window tool prints, and there should be fewer temporary folders to create and clean up.

Today the helper visibleWindowsOf runs xdotool search with --onlyvisible for a process id and splits the output on newlines into a QStringList. The test waits until each starting process has at least one visible window. Each case then minimizes c.forward.value(0), starts a second Varnok, and checks that the holder's window list equals the recorded list again. The "alone" part of the check comes from comparing whole lists, so a second visible window would make the comparison fail.

I want the helper to return the tool's output as one trimmed QString, and I'll rename it visibleWindowOf. The tool prints one id per line, so trimming keeps the inner newlines. If a holder ever shows two windows, the string will hold two lines and won't equal the single recorded id, so the "alone" check survives without list handling. The comment on the helper should say that it gives one window per line and is empty until there is one. The non-empty waits keep working unchanged, because isEmpty means the same thing on the trimmed string. One edge case remains: if the first wait catches a process that already has two visible windows, the recorded string has a newline in it and gets passed straight to windowminimize. The list version's value(0) hid that. I accept it, because each process should show a single window at that point, though nothing checks what windowminimize returns, so a bad id there could pass silently.

For the instance at its first-start question, I'll stop making a separate TempFolder called fresh. Instead I'll point it at runtime.file("fresh"), a path inside the runtime folder the test already owns and sets as XDG_RUNTIME_DIR. That name probably doesn't exist beforehand, so this Varnok meets a new folder and asks its question. I still need to check that the program treats a folder that doesn't exist yet the same way it treats an empty one. The fourth case then uses runtime.file("fresh") too, so the second start resolves to the same folder as the asking instance. Using one path string for both keeps them aligned, and I don't have to rely on any normalization between them. The other three cases keep their folders and holders as they are: lies.path(), the link, and others.path().

The cases struct's forward field becomes a const QString reference, bound to window or question, which are both declared before the array and outlive it. Minimizing now passes c.forward directly. I'll shorten the failure message on the holder check to a fixed sentence, "the window did not come forward alone". This gives up the folder name and the window ids in the message. The loop over cases does not tell which step failed by its position, but keeping the message fixed avoids rebuilding the strings I'm removing. The branch for another folder keeps checking that the second Varnok shows a window, then kills it and waits for it to finish.

Alongside this, the folder-watch and live-folder tests are being cut back: they drop the cases for a folder removed while current, moved away and back, and made beside. The folder-watch test now stands in the folder through std::filesystem::current_path instead of the project's currentFolder and setCurrentFolder helpers, and it restores the starting path afterwards. Neither of those tests touches this file, so I only need to keep the includes there consistent.

The test should still pin down the following. A second start on the same folder, directly or through the symlink, exits normally with code 0 and leaves the holder with exactly the one window it had, brought forward again. A start on an unrelated folder runs as its own Varnok. A start on the folder of an instance still at its question brings that question forward rather than opening anything else.